Today the log class fails silently. When its header never reaches the file, the caller has no way to find out, and information and error lines that fail to write simply disappear. A reset run should be able to tell whether its log started and how many lines were lost, so it can stop before changing anything, or at least report the lost lines.

Right now StartLog sets logStarted only when Append of kHeader succeeds, and it returns nothing. LogInfo and LogError build their line and call Append, then ignore the result. Append already reports success: it returns true only when the fclose succeeded and the text was written. The information exists and is being thrown away. I'll have StartLog return that bool and keep setting logStarted only on success. Each failed line goes into a per-instance lostLines_ counter, exposed through lostLines(). A counter fits better than making LogInfo return a bool, because the logging calls are scattered through the reset code and checking each one would clutter every call site. The folder reset can read the count once at the end and fill its summary's logStarted and lostLogLines. It can also stop when the header fails, for the script case that asks for kStop.

The header comment in the class needs updating to say what the return value means and that lost lines are counted. Callers of StartLog that ignore the result probably still compile, but they deserve a look. Tests should cover three things: an unopenable path makes StartLog return false and leaves the started flag unset; each failed LogInfo or LogError raises lostLines() by one; and successful writes leave the count unchanged.